When a page has long runs of rows that repeat the row above, CompressRows still writes a filter byte and a full row of zeros into the stream's buffer for every repeated row. For tall, mostly blank pages this is wasted memory traffic. Repeated rows should cost next to nothing, and the compressed output must stay unchanged.

Today CompressRows takes a row pointer from stream.nextRow() for every row. When converter.repeatsRowAbove(y) is true, it writes the Up filter byte and memsets rowBytes zeros. The stream then decides on its own whether that row ends up in a run it codes apart. So every blank row is materialised even when the stream later skips it. I want the stream to be told directly that the row is a repeat. Then it can update the Adler checksum arithmetically and, while a run is already pending, just count the row. It only writes the zeros into the band when libdeflate will actually read them. Detecting zero rows after the fact inside addRow would still pay the memset and a scan, so telling the stream is better.

In CompressRows the repeated case becomes a call and a continue, and nextRow() moves below it so no row slot is taken for a repeat. The "above" buffer must stay correct. A repeated row equals the previous converted row, so leaving it untouched is right, but I should check that the loop tail doesn't need it updated. Tests should mix rows reported as repeats with ordinary rows in runs shorter and longer than a match window, and cover a page made only of them. They should also use odd row sizes, and check that the decompressed output comes back whole.